Status words are only understood by the ESC/POS and TSPL status parsers, which each check for them themselves. A language with its own parser that does not do this check ignores a printer's status words. Every language that queries status should read status words the same way, before its own reply format.

Today ThermalParseStatusReply only forwards the reply to the family's parseStatus. ParseTsplStatus and ThermalEscPosParseStatus each start the same way. They reject an empty reply or a lone "O" or "L", which is a status word still arriving. Then they try ThermalStatusWords, and only after that decode their own bytes. The handling is copied into each parser, and a new parser would have to remember to copy it again. I'm moving it into the shared entry point. Status words are a cross-language format, so they belong there and not in each family. A family with no parser still understands no reply, so the null check stays first.

The order matters. A single "O" or "L" has to return false before the family parser sees it, or TSPL might decode "O" as a one-byte status. Status words must win over the family decoding too. The header comments on ThermalFamily and ThermalEscPosParseStatus need updating so they stop claiming the parsers handle status words. Tests should pin these cases: an empty reply, a partial "O" or "L" for each family, a complete status word line for both ESC/POS and TSPL, normal byte replies, and a family without a parser.